Long database operations, such as rebuilding indexes after a restore, deleting a whole table, or running an integrity check, give no sign of life while they run. The user can't tell progress from a hang. These steps should keep reporting progress even though their total amount of work isn't known in advance.

Today the header wraps prepared statements in Statement. Restore can count records against the backup file sizes, so the fill loop can report a known total. Index rebuilding, a full-table DELETE, or PRAGMA integrity_check run as single SQLite calls, though, and nothing reports until they return. SQLite's own progress callback is the only hook that fires during such a call. I'll wrap it in a small RAII class that installs the callback for a handle and clears it in the destructor, so an exception from rebuildIndexes can't leave a dangling pointer to this object registered. The class is non-copyable for the same reason.

The callback reports a growing tick count with total 0, meaning indeterminate. It always returns 0 so it never interrupts the statement. The instruction interval has to be coarse enough to cost little and fine enough to repaint. The class keeps only a reference to Progress, so its owner must outlive it. The header must pull in base/Progress.h. A test should check that ticks arrive during a long statement and that none arrive after the object is destroyed.